Several platform tests check the form of generated text with std::regex: GUID hex strings, temporary file names, adapter addresses, version text and trace log entries. I want these checks made without std::regex, with each form written as a simple literal pattern that is easy to read. They must stay exactly as strict as they are now, accepting and rejecting the same strings.

In this file, two checks use std::regex_match. One requires a GUID to be exactly 32 characters of 0-9 or A-F. The other requires a temp file name to be "fil", then one to four uppercase hex digits, then ".tmp". The other test files build regexes the same way, for adapters, the version text and trace entries, so I'm switching them together to the shared helpers, HasShape and IsDottedNumbers, in server/platform/text_shape.h. A shape is a literal template. From how the shapes are written, 'F' probably stands for one uppercase hex digit, '9' for one decimal digit, and every other character matches itself. That makes the GUID check a string of 32 'F's.

A shape has a fixed length, so it cannot express the regex's {1,4}. I'll list the four lengths, "filF.tmp" through "filFFFF.tmp", and OR them together. That is clearer than adding a repeat syntax to the helper. The replacements must keep two things regex_match gives us today. The match covers the whole string, so a longer or shorter name has to fail. And lowercase hex is still rejected. The helper's own tests should pin down both, plus the case of an empty string against a non-empty shape. The <regex> include goes away because nothing in this file uses it anymore.